The scripted test driver can type keys into a control, but it has no way to click the up or down arrow of a numeric box. Scripts need that to exercise arrow-driven stepping: a given number of clicks in either direction, with the usual click, value-change and commit events.

parseAction turns one script line into a closure that drives an Operator. It already handles verbs such as key, which reads a panel, a control and a code. There is no verb for a numeric's arrows, and sending arrow keys through key is not the same gesture, because a click on the arrow produces its own sequence of events. I'll add an "arrow PANEL CONTROL up|down [n]" verb. It parses the words with word(), n defaults to 1, and the count goes through toInt. It is rejected when the panel or control is empty, when the direction is neither up nor down, when n is below 1, or when words are left over. Direction and count fold into one signed steps value.

The closure resolves the panel with panelOf and the control with op.ctrl. It calls op.arrow and calls reportRefusal with the line number when that returns false, the same pattern as the other verbs. The exact click-up, value-changed and commit sequence belongs to Operator::arrow, which I still need to write or check. The header comment documenting the verbs needs an entry. Tests should cover the defaulted and explicit counts, each malformed form, and a refusal on a non-numeric control.